Readers that poll the SMS queues for notifications or incoming messages open a transaction across every database on each call, even when nothing is waiting. On SQLite, that means an idle reader asking often keeps taking the write lock and gets in the way of writers. On PostgreSQL, it opens a transaction for nothing. Taking from an empty queue should be cheap and stay out of any transaction. When there is nothing to hand over, it should return zero without locking. Behaviour when rows are present should not change.

Today TakeNotifications and TakeMessages each build a CDatabaseOperation and then, right away, a CDatabaseTransaction with kEveryDatabase. Only then do they call SelectAndDelete. That function runs a SELECT, adding FOR UPDATE SKIP LOCKED on PostgreSQL, and returns 0 when the recordset is empty or at BOF. So an empty queue still pays for a full transaction. The comment in SelectAndDelete notes that SQLite's transaction already holds the write lock. This means every idle poll on SQLite grabs the writer lock just to find nothing.

The obvious alternative is to move the emptiness test inside SelectAndDelete. That comes too late, because by then the transaction is open. Instead I will add a private helper, AnyRow. It runs "SELECT Id FROM <table> WHERE <condition> LIMIT 1" through its own CDatabaseQueryExecuter, outside any transaction, and reports whether the recordset is non-empty. Both Take methods call it after the operation is set up and before the transaction starts, returning 0 when it says no. It takes the same table, condition and values that SelectAndDelete gets: "SourceType=$1" with eSourceType for notifications, and the handset condition with no values for messages. I pass CJobQueue::kAttempts as the retry count, so a busy database is retried as it is elsewhere. That requires including the job queue header. The helper also needs a declaration in the class header, with a comment saying why it runs outside a transaction.

The check and the take are not atomic. A row can vanish between AnyRow and the locked select. That is fine, because SelectAndDelete already returns 0 on an empty result. A row that arrives just after a negative check simply waits for the next poll. TakeNotifications keeps its nLimit == 0 early return ahead of the new check. In SelectAndDelete I only move the `affected` declaration to the top, next to the executer, to match the helper's layout.

Tests should pin down that taking from an empty queue returns zero and calls no writer. They should also show that the existing cases still behave as before: oldest-first taking per source type, and a failing writer leaving the queue untouched.